The converter simulator keeps a count of PC bytes that arrive while it holds the PC off after an upload reply, and the upload transfer class exposes whether it is held off. Neither seems to serve the program; they appear to exist only for the uploadHeldOff test. I want that test and the test-only accessors gone, so the simulator and transfer class carry no extra surface. The simulator must still ignore whatever comes in while it holds, and upload outcomes must not change.

Right now ConverterSim::onReceived restarts m_lastRx and appends to m_received, then branches. While m_holding is set, it only adds the byte count to m_lostWhileHolding. Otherwise, unless the fault is Silent, it runs the normal receive handling. The counter is read only through lostWhileHolding(). The upload transfer class keeps m_heldOff and publishes it through isHeldOff(). As far as I can tell, both are read only by uploadHeldOff, which checks that nothing was lost, that the PC sends the expected number of acks after the reply, and that the outcome is Accepted or AckNotSent. I still need to grep the project for other callers before I delete them.

The simplest fix is to drop the counter and fold the branch into a single condition: handle the bytes only when not holding and not Silent. The bytes are still recorded in m_received and the silence timer still restarts, so the hold keeps behaving the same. Only the count goes away. The "what comes meanwhile is lost" comment stays on the new condition. For m_heldOff I keep the member, because the transfer still depends on it internally, and move the accessor's explanation onto its declaration. With the counter gone, the uploadHeldOff test can no longer be written as it is, so I remove it rather than leave it half-checked.

While I'm there, I'll reflow the AckNotSent comment in runUpload onto its own line. That is formatting only; it still returns NoProperAnswer with the prompt's last error. Afterwards the remaining suite should build and pass unchanged. That should include lbwWithoutItsModbusTable and anything that still relies on pcAcksAfterReply(), which stays.